The TWR product view forgets its settings between sessions. It reads only the base settings file, never passes the saved map settings (floor plan, grid, coordinate box, track and display switches) to its map, and writes nothing back when it closes. Whatever the user changes is lost on the next start. The view should load the full TWR configuration, show the map as it was saved, and save everything when it is destroyed, even if it was never opened. Serial wiring for the three Kestro products should keep working as it does now: 115200 baud, and the link row filled with ports.

Today the view hands its family the path ./config/twr/BasePara_Config.xml and calls loadBasePara into base_para from the constructor. That is the only configuration it reads. Nothing copies the loaded values into map-related fields, and nothing reaches ui->graphicsView. The destructor only frees the anchor map with qDeleteAll(m_twr_para.anch_net) and deletes ui, and m_twr_para is an anonymous struct holding that map alone. So any edit to the floor plan or the grid stays in memory and disappears on exit. That is the bug.

The other TWR view already keeps a full parameter set and a set of map fields, so I want this view to use the same pieces. Making m_twr_para a TwrViewPara and mixing in TwrMapFields gives me the map fields and applyLoadedMapSettings. In the constructor I call loadTwrConfigFiles with TwrLayout::Product and then applyLoadedMapSettings(m_twr_para.base_para, ui->graphicsView). Once the view loads its own files, the family's base-settings path becomes an empty QString, so the base class no longer reads the file a second time. Saving goes in the destructor through saveTwrConfigFiles with the same layout, not in a close or hide handler. A view that was built but never shown must still write its files, and only the destructor runs in every case. Freeing the anchors moves with the type: I still need to confirm that TwrViewPara, or the save path, releases the Net_t pointers that the old destructor deleted by hand.

The linkSettings override copies the base class. It checks appName against the three Kestro names, connects connectState, portFresh and readData, sets the console to 115200 and calls attachSerial. I would rather have the base class decide this from a list of serial products the view registers. So ProductView gets setSerialProducts. Its linkSettings returns early when a link panel exists and the product is not in the list, sets 115200 before attachSerial, and still feeds serial bytes to a view that has no form of its own, whatever the product. The override then only works out m_net, calls the base, wires the network for Varn and sets the tooltips. I need to check one thing: the base connects to ProductView's slots, not s_twrView's. That is only correct if s_twrView's serial_readData, serial_connectState and serial_portFresh are virtual overrides of the base slots, or if it does not need its own versions.

The tooltip block goes into a shared helper that takes clearTrack, showRect, lookwave and frame_4. The old code also set the tooltips for the serial-console and connect buttons. I have to check whether the helper or the link panel still sets those two, so they are not lost.

Edge cases. For Varn, appName is not in the serial list and the view has a link panel, so the base returns before any serial connection. Only the network is wired, which matches the old else-if. An unknown appName wires neither link, as before. An empty or unreadable floor-plan path should give a null picture, not a failure. Grid steps reach the map clamped to the grid fields' range.

Tests should check these points. Constructing and destroying the view without showing it leaves the config files written. A saved floor plan and saved grid values come back into the map fields and the map widget after a reload. Each Kestro product attaches serial at 115200 with the port list filled. Varn attaches only the network link. The anchor table is still freed exactly once.